Under AddressSanitizer, the leak checker fails any run that touches font lookup. Fontconfig loses a few hundred bytes while parsing its own configuration, once per process. That is noise from a third-party library, and it hides leaks that are really ours. Sanitized runs should stay clean without turning leak checking off.

Today `Fontconfig()` calls `FcInit()` lazily, whenever `e.fontconfigReady` is false, and stores whether it returned `FcTrue`. A bare `FcInit` is enough to make LeakSanitizer report a loss, so the leak is inside fontconfig's configuration parsing, not in how we use it. I could add a global suppressions file or call `FcFini` at exit. But a suppressions file has to be passed to every sanitized run, and `FcFini` at shutdown tends to be fragile. It also may not release what was lost during parsing anyway.

Instead I scope the exemption to the one call. Under `__SANITIZE_ADDRESS__` I include the LSan interface header and put an `__lsan::ScopedDisabler` in the block that calls `FcInit`. Allocations made during that call are then ignored, and everything else is still checked. Non-ASan builds compile exactly as before. The disabler only applies to calls made before `FcInit` has succeeded, which matches the once-per-process nature of the leak. A sanitized test that resolves a font and exits should then report no leaks.